When a programme has a playlist and opening hours, and it is made while the hours are closed, the playlist should not start. It should start by itself once the hours open. This needs a test so the behaviour is pinned down and stays that way.

The nearby test already covers stops pausing the programme and a next going on when the opening hours open and close. What has no test is the first start. Suppose a programme with a playlist is made outside the hours. It should hold back its first piece, then start as soon as the wall clock enters the hours. If the code probably only checks hours once a piece is playing, or starts the playlist at once when it is made, then this case either starts too early or never starts.

I'll write the test in the same style as the one before it. It sets TZ to UTC and sets wall_ to 09:00 on a day boundary, with hours of 10:00-18:00. It makes the programme from WithPlaylist. Driving for 200 steps must leave starts_->pieces empty. After adding an hour, it must produce a start. TZ is reset at the end. If the test fails, the start logic in the programme still needs a look.